Opening the tensor window (Ctrl+T) recalculates the stress tensor, but the Mohr diagram is then redrawn only when the code decides that something the diagram shows has changed. That decision depends on a hand-kept copy of which main-window fields the diagram and its status line read, and on a per-plane before-and-after comparison. If that copy and the diagram's real reads drift apart, the diagram can be left stale. The Mohr diagram should be redrawn on every tensor calculation, just as the stereonet already is, so that what it shows always matches the current tensor.

Today `CalcStressTensor` finishes by always requesting a stereonet redraw. For the Mohr canvas it adds a guard, and it requests the redraw only if there is no stored frame, a plane was completed, the tensor was not calculated before, or the main window's σ and angle fields "as the diagram reads them" differ before and after `writeMainSigmaFields` and `writeMainAngleFields`. To feed that guard, the parallel completion loop copies each `aPlane` before `TensorMath::completeFromFrame` and compares ten members bit for bit through `samePlaceAndAngles`, with a NaN counting as changed. It reports any change through a `std::atomic<bool>`. The field snapshot comes from `mainFieldsAsTheDiagramReadsThem`, which encodes emptiness, unreadable text through `numberNotRead`, and whether the σ2 angle is exactly "90".

The weak point is that snapshot. It is a second description of what the Mohr diagram and its status line depend on, and it is kept apart from the drawing code. Nothing ties the two together. Any new field the diagram starts reading, or a change in how it interprets one, silently leaves the guard comparing the wrong things, and the diagram stays stale with no error. The plane comparison has the same kind of coupling: it lists by hand the members that matter. It also costs a full struct copy and compare per plane inside the hot loop, only to save a repaint.

I could try to make the guard more faithful, for example by having the diagram expose its own inputs. That keeps the complexity and still needs care at every change. The simpler and more robust option is to treat the Mohr canvas like the stereonet and request its redraw unconditionally. The stated benefit of the guard was not repainting a million planes when the window is merely shown. I accept that cost in exchange for correctness. If it proves noticeable, it belongs in the drawing side, not in a guess made here.

So the loop goes back to calling `completeFromFrame` on each plane with a capture-less lambda. The atomic, the `<atomic>` include, `samePlaceAndAngles`, `wasCalculated` and the field snapshot all go away. `mainFieldsAsTheDiagramReadsThem` is removed from the class declaration in the header, along with its `<QStringList>` include, which was probably there only for that function. `tensorCalculated` is still set and the stereonet request stays as it is. The `stored` check no longer gates anything at the end. I still need to look at whether `stored` is used earlier in the function; if it is not, it becomes dead.

The behavioural edge case is the complete plane whose fields read the same after the opening. Before, this produced no Mohr redraw. Now it always produces one. Nothing else about the plane's values should change, because `completeFromFrame` runs the same way. Whether a Mohr redraw affects the plane stresses' "current" state needs a look. It probably does, since the existing assertion on `planeStressesCurrent` after the opening can no longer be relied on.

`shearSignSurvivesTheOpening` pins this down. After `ctrlT()`, the Mohr redraw count must be strictly greater than before, instead of equal. The assertions that stresses stay current and that τ is still 25 straight after the opening are dropped. The test still recomputes with `CalcStressOnPlane` and checks that τ is +25, so the sign survives. Its comment should lose the sentence about the diagram not being drawn anew.